The real-time measurement is tied to the user interface and to the job runner through a special hook interface. When it ends, whether from a lost logger, the row limit or a closed window, it shows a message box itself or lets the failed job's message appear. Nothing can tell afterwards why a measurement stopped. A job failing during the measurement surfaces only as a UI message. I want the measurement to say in one place why it ended, including the failed job's outcome and message, so the application decides what to show and tests can check the cause directly.

Today RealTimeMeasurement takes a DeviceUi and, at kMaxRows, calls m_ui.showMessage(Texts::realTimeMeasurementEnds()) before realEnd(). A lost logger comes back through the real-time hooks that LoggerJobs is given with setRealTimeHooks. In the test the only visible result is ui.messages() holding CommandChannel::timeoutReply(). The closed-window path calls realEnd() quietly. So there are three endings: one speaks for itself, one speaks through the job machinery, and one is silent. realEnd() only emits statusChanged, which carries no cause. Jobs are plain ints from job_number.h, and the hooks couple LoggerJobs back to the measurement.

I am turning LoggerJobs into a QObject that emits jobStarted and jobEnded with a JobResult, and jobs become the LoggerJob enum. The measurement then subscribes to jobEnded itself and needs no hook. In onJobEnded it ignores results unless m_status is 1. An unsuccessful result ends it with RealTimeEnd::JobFailed and carries the result along. A successful ReadSample that produced data feeds dataAdd(m_commands.takeData()). realEnd() becomes end(cause, optional failure). It still stops the timer, closes the port and emits statusChanged only when it was running, and it then emits ended with a RealTimeEnding. The row limit passes RowLimit and the vanished data set passes WindowGone. The measurement no longer needs DeviceUi, so its constructor drops that parameter.

I could have kept the hook interface and added a cause argument to it. That keeps LoggerJobs aware of real time, and it still leaves message decisions inside the device layer. A signal with a value lets the app layer react, and JobReactions, built from the jobs and the ui, takes over what LoggerJobs used to do to the UI directly. The JobFailed ending still has to become a message box somewhere, probably in the app code that listens to ended. That hookup needs checking, because after this change the test wants ui.messages() empty when the logger is lost. The failure is reported by the measurement's end and not by the job's reaction. JobReactions therefore has to stay quiet about a ReadSample failure while a measurement runs, or the user gets the message twice or never. I need to look at how it decides that.

There are edge cases to think through. The wasRunning guard has to stay, so ended fires at most once even if a failed job and the row limit meet, or a listener to sampleAdded already ended the measurement. dataAdd keeps its early return when m_status drops to 0 after sampleAdded. Cancelling a job now goes through finish(JobOutcome::Cancelled, ...). If that counts as unsuccessful, cancelling during a measurement ends it as JobFailed, and I should confirm that is intended.

The test fixture has to change with this. It builds JobReactions with commands and ui, and it constructs RealTimeMeasurement without the ui. It collects endings from the ended signal and uses LoggerJob::Connect. The command set tests change the same way: they drop RecordingRealTime and record JobResults from jobEnded.

The tests should pin down that a lost logger gives exactly one ending, with cause JobFailed and a failure whose outcome is JobOutcome::TimedOut and whose message is timeoutReply(). No UI message appears, the two collected rows stay, and no further writes happen. A closed window gives one WindowGone ending. The row limit gives no ending at 499,999 rows and one RowLimit ending at kMaxRows.